Reading which positions of a card are marked currently requires the whole application Model, even though it only needs the board and the colour shows. That ties evaluation code and its tests to the full model. The reading should depend only on what it actually uses.

Today markedPositions takes a Model and reaches into model.colourShows and model.board. For each position p from 1 to 25 it asks ownBackground for the cell at Board::cellAt(card, p), and it counts a position as marked when the background is not white. So a test or a caller has to build a full Model to read one card, and the header has to forward-declare Model. As other code moves away from Model toward a separate board, settings and game state, this signature stands in the way.

I plan to pass the Board and ColourShows directly and keep the loop as it is. Both stay const references, because the reading must look through a flash or preview without ending it, and the header comment still promises that. The header needs forward declarations of Board and ColourShows in place of Model. The implementation file must include the board and colour_shows headers instead of model.h, and every caller has to hand over the two pieces. The existing test should still show that marks 1, 6 and 13 are read while a show is under way. It should also confirm that the show continues and that the cells keep their cyan background.